Loading a large record listing into the record list model is slower and uses more memory than it should. Today every row keeps its column texts in a string of its own, so a listing of many rows means one heap allocation per row, plus the bookkeeping each string carries. I want the model to hold row texts more compactly and load faster, with no visible change: same cell texts, sums, receipt lookup, sorting and clearing. Text views handed out for a cell must stay valid while the listing is shown, even as rows are appended.

Right now each Row in RecordListModel holds a QString with all 25 column texts back to back, plus a quint16 start table marking where each column begins. Load builds each row's texts into a scratch buffer and then constructs a fresh QString from it. MakeRow, used when rows are appended or rewritten, reserves and fills a QString too. A namespace-local ViewOf slices a column out of a row's string for AddToSums, FindReceipt and textView. So a listing of many rows costs one allocation per row, and every Row also carries a full QString object.

The cause is that per-row ownership. The row data is written once and then only read, so rows do not need to own their text. I will keep the texts in a shared store made of large, fixed chunks of char16_t and reduce Row to a chunk index, an offset into that chunk, and the existing start table. Adding a row then copies its text into the current chunk, and a new chunk is allocated only when the row does not fit in what is left. I will use 1 << 20 units per chunk, about 2 MB. I will allocate chunks with make_unique_for_overwrite so they are not zeroed first, since every unit used is written before it is read.

The obvious alternative is one growing vector or QString holding all text. That breaks textView: it returns a QStringView, and growing the buffer would move the data and leave earlier views dangling. It would also copy everything on each growth. Fixed chunks never move once written, so a view stays valid until the whole store is dropped. Reserving the total size up front is not possible, because Load does not know it before reading the rows.

Edge cases. A row's total length is bounded because start is quint16 and MakeRow caps each column at 0xFFFF / ColumnCount, so a row is far smaller than a chunk. The Load path sets start[ColumnCount] = quint16(b.size()) the same way, so one row always fits in a fresh chunk. The tail of each chunk can be wasted, but never more than one row's length. A zero-length row still gets a chunk and offset, and its views are empty. Sorting only reorders m_rows, and the offsets go with each row, so views stay correct. Rewriting a row through SetRow, or removing one, leaves its old text in the store until the next Load or Clear. That trade is fine for interactive edits, and I will say so in the header comment.

Other things have to change with it. Both Load and Clear must empty the chunks and reset the fill position. ViewOf becomes a member function, because it needs the store, and it takes a Row directly. MakeRow stops being static, because it now writes into the store. It builds the row in a QVarLengthArray on the stack and then stores it. Its callers, probably AppendRow and SetRow, should still get a look. The header needs memory included. I also want the benchmark to run more rounds, so its best-of timing is steadier when I compare the two layouts.

A test should pin down that after Load every cell's text, the sums and FindReceipt match what the database holds. It should load or append enough rows to cross a chunk boundary and check the rows on both sides. It should take a view from textView, append more rows across a boundary, and confirm the view still reads the same text. Finally, it should check that Clear, then a reload, gives a clean model.